The template folder path ("Init" under the program directory) is built by hand in several places, and startup also sets run-time flags (document-on-start, group write) that do not belong to the loaded startup state. The template location should have one definition, and startup should keep only what it loads.

RunStartup loads the version table and the settings and sets the default model and firmware. It points the document at install.programDir / "Init". The CLI's InitNewDocument builds the same path on its own. InstallLayout declares templateFile(bandCode, initialSetting), but it does not give the folder. I give InstallLayout a templateDir() accessor and call it from both places, so the folder is defined next to versionIni() and settingsIni(). The per-file naming probably moves to the document side as TemplateFileName, keyed on TemplateKind, so I need to check for any remaining callers of templateFile.

RunStartup also zeroes documentOnStart and groupWriteEnabled. Those flags describe how the program was launched, not what it loads. frmMain now tests app().startFile, and the harness sets groupWriteEnabled on the app state. So I drop both fields from StartupState and drop their resets here. The startup test stops asserting groupWriteEnabled. The tests should still cover the defaults and check that a new document reads its templates from the Init folder.